The service is gaining an audit trail, and its file needs a home for writable state. By default that home should be /var/lib/orvanes, and an environment variable should be able to override it. A setup that only moves the settings folder, such as development or tests, should keep its state next to the settings rather than writing into the system location.

Today loadInto applies path overrides only for the settings folder (ORVANES_ETC_DIR), the temp folder and the host root. HostEnv has no state folder at all. The audit trail needs a directory to write to, so I am adding stateDir to HostEnv with /var/lib/orvanes as its default, and reading ORVANES_STATE_DIR through pathOverride, like the other folders. The catch is a run that redirects ORVANES_ETC_DIR to a scratch tree but says nothing about state. Left alone, that run would still try to write into /var/lib/orvanes.

So, just before the state override, I check the raw environment. If ORVANES_ETC_DIR is set and non-empty, and ORVANES_STATE_DIR is unset, stateDir becomes the already-overridden etcDir plus "/state". An explicit ORVANES_STATE_DIR still wins, because pathOverride runs afterwards. An empty ORVANES_ETC_DIR does not move state. The header comment listing the overrides needs the new variable and this fallback rule, and the route-table fixture should set stateDir to a "state" folder inside its temp folder. Tests should pin down three things: the default, the fallback beside the settings folder, and the explicit override beating the fallback.